Callers can only learn an image's format from a MIME string. When that label is missing or wrong, they have no way to tell from the bytes themselves whether the data is PNG or JPEG. A way to identify the format from the signature bytes is wanted. Separately, the write-to-temp-then-rename logic for saving encoded images should be reusable for other whole-file writes, not kept private to the image encoder.

Today ImageFormatForMime maps "image/png", "image/jpeg" and "image/jpg" to a format and returns nothing for anything else. Signature checks already exist as detail::IsPng and detail::IsJpeg, and the decoder probably uses them to pick a codec. I can expose those checks as SniffImageFormat over a span of bytes. It tries PNG first, then JPEG, and returns nullopt otherwise. That keeps one source of truth for the signatures and does not copy magic bytes here. A test should feed each signature, a short or empty buffer, and unrelated bytes, and check the three outcomes. The short-buffer case depends on how the Is* helpers check length, so that still needs a look.

EncodeImageFile currently writes through CreatePartFile to path + ".part". It fwrites the bytes, folds the fclose result into the success flag, and renames onto the target. On a failed write, close or rename it removes the temp file and reports path plus strerror(errno). That sequence belongs beside CreatePartFile in the platform file code, as WriteFileWhole, so other writers can use it. The body moves as it is, so error text and cleanup stay the same. The cerrno, cstdio and cstring includes then go from this file, and cstdio gets added where the function now lives. A test should confirm that a failed write leaves no final file and no leftover ".part" file.